Picture loading now runs in the background, and closing the window gives up a load that is still running. When that happens, the program's normal shutdown can tear down a library the abandoned decoder is still inside. That can crash or hang on exit. Quitting with a load in flight should end promptly and cleanly, with the usual exit status, and should not wait for the decoder.

OpenWindow currently returns whatever QApplication::exec() gives, so main unwinds normally: static destructors run and libraries shut down. With StartLoad, the decoder runs on its own thread. CancelLoad drops the BackgroundLoad, and the decoder may still be running, perhaps inside a decoding library. An ordinary return would then tear that library down while the thread still uses it. Joining the thread is no good either, because a slow decode would make quitting hang, which is exactly what cancelling is meant to avoid.

So, after exec, I check BackgroundLoad::RunningThreads(). If it is above zero, I flush all stdio streams and call std::_Exit with exec's status. This skips the destructors and atexit handlers but keeps buffered output. When no thread is running, the normal return stays as it is. That needs cstdio and cstdlib. RunningThreads must count threads that are still live even after their owner has let them go. A test should close the window mid-load and check that the process exits promptly with exec's status.